Today a new user with no settings file starts without any formula library. Formulas stay off until they find the library and enter its path, and the options dialog even ticks "numbers only" by default. The library installed with the programs should load by default, in the window and on the command line, with formulas on. An explicitly stored empty path should still mean no library.

Right now the defaults have no library path. The value-only option also has two built-in values: kStartUpDefaultValueOnly is false and kDialogDefaultValueOnly is true. So a fresh start reads plain numbers only, and the dialog shows the box ticked. If the user presses OK on a new user's dialog, it writes numbers-only. I want a single kDefaultValueOnly of false, used by both readers, so the dialogBuiltIn override goes away. I also want a kDefaultLibraryPath of "libFormulon.so" as the built-in value for the "Path" key. The schema can only give integer built-ins, so OptionEntry needs a text built-in for the library path.

The default is a bare name on purpose, so that it resolves in the program's own library directory. The command line loads it the same way, unless the user asks for no library. A bare name can only point into that directory, so I expect any settings file may name one without the untrusted-file check. Tests should pin down several things: with no settings file, the path is libFormulon.so and a library is loaded. The dialog shows the box unticked and that path. An explicit empty Path in the file still leaves no library loaded.